Several test suites each carry their own copy of the same helpers: a temporary folder that is removed afterwards, saving and restoring environment variables, and reading a whole file into a string. These copies have drifted apart. The reader tests' scratch folder and file-reading helper should use the one shared test support, so every suite behaves the same way and fixes land in one place.

Today rt::ScratchDir makes its own folder with mkdtemp under the system temp path. It aborts if that fails. It saves TEMP, points TEMP and SKELVANE_DRIVE_C at the folder, and in its destructor restores TEMP and removes the folder. It never restores SKELVANE_DRIVE_C, which probably leaves a stale mapping after a test ends. rt::read_file is another copy of the ifstream-into-stringstream idiom. Other suites are moving to skeltest::scratch_folder, scoped_env and skeltest::read_file. So I'll make ScratchDir derive from skeltest::scratch_folder and keep only the drive-C mapping in its constructor, through map_drive_c. I'll also bring skeltest::read_file into rt with a using-declaration, so existing callers compile unchanged.

Callers that use path() should keep working because the base class provides it. file(name) is a separate question: the tvl_test header calls dir_.file(name) on a plain scratch_folder, so the base probably has it too, but I still need to check that. leftover_work_files stays in rt and should read the folder through path() instead of a member. I also need to check whether the shared helper redirects TEMP the way the old class did. The leftover .sb$ count depends on work files landing in the scratch folder, so a test that counts them should still see zero after a clean read.